Parts of the `psenv par` file handling are generic but live only inside the par code. Capturing the loaders' messages as "psenv: <path>: ..." and refusing a path that cannot be opened or is a directory would serve other commands too, and par carries its own copy of both. The goal is for these checks to come from one shared place while par keeps only what is specific to it. The check for names that cannot be saved should give an exit status directly, and the par header should compile on its own. Messages and behaviour must not change.

Today this file does three things beyond copying parameters. `with_loader_messages` hooks the error sink, runs a read, and prints each collected message after its path with trailing newlines stripped. `reject_unreadable` opens the path with `O_NONBLOCK` so a FIFO does not wait for a writer, checks with `fstat` whether it is a directory, and reports `strerror(errno)` or `strerror(EISDIR)`. `reject_unsavable` returns a bool. None of the first two is about parameter trees, so they belong in a shared core unit that any command can use.

I will move the loader-message capture out of here, and with it the `collect_message` callback and the `errsink.h` and `cli.h` includes. In its place I will call a shared `unreadable(path)` that returns an errno-style reason, 0 meaning fine. `load_file` then prints "path: " plus `strerror(reason)` and returns `Load::kFailed`, so the text stays as it is. A reason code instead of a reporting bool lets each caller word or route its own message. The shared helper must keep the non-blocking open and the directory test, since a directory would otherwise read as an empty file. I will fold that note into `load_file`'s header comment.

`reject_unsavable` becomes `refuse_unsavable`, returning `kExitOk` or `kExitFailure`. It still reports every offending name, not only the first. Callers can then return its result as their exit status instead of mapping a bool, and every caller has to be switched. The header loses the `<functional>` include and the subcommand entry points, which probably move to the command framework along with the per-command help text. It includes `vartree.h` so the tree constants can be `VARTREE_PROCESSED`, `VARTREE_SCRATCH` and `VARTREE_SYSTEM` instead of bare 2, 3 and 4. I need to confirm those map to the same trees, and rename `kTreeA` and its siblings at each use. Including the own header first checks that it stands alone.

Tests should pin these cases. A missing path and a directory both give `Load::kFailed` with the system's message. A FIFO with no writer returns at once. A name beginning with "$" makes `refuse_unsavable` report and return `kExitFailure`, leaving the file unchanged. A clean tree returns `kExitOk`.